On large monitors the main screen stretches awkwardly. The capture panel and the main frame are pulled to the full window height, and the main frame grows across the whole width, so the controls float in stretched boxes and are hard to read. The layout should stay compact at the top left at any window size. I also want an easy way to get screenshots of the main screen at common screen sizes, with the video configuration hidden and shown, so the layout can be reviewed.

Right now buildControls puts panel_ and frame1_ in a row, with frame1_ at stretch 1, and the row goes into the root layout at stretch 1. So both widgets fill the whole window vertically, and frame1_ eats all the spare width. buildMainFrame closes with addStretch(1), so the frame's own controls sit at its top and empty space opens below them inside the box. I will cap frame1_'s width at 760. I will align both widgets to the top so they keep their natural height, end the row with a stretch, and give the root layout a trailing stretch so free space gathers below and to the right, outside the frames. Removing the stretch inside the main frame then makes the group box hug its contents. The alternative is to leave the stretches alone and only set a fixed window size, but that fixes only one window size.

For review I am adding a test that does nothing unless ZELVAN_SCREENSHOTS names a folder. It loads settings and starts up. It sets two grids and lights one indicator so they have content. Then, at 1366×768 and at 1920×1080, it saves a grab with the config hidden, clicks cmdShowConfig, and saves another. The click after the second grab should toggle the panel back, but I should confirm that, since each size assumes it starts hidden. Each save must succeed.